The generator's declaration walk still reads nested nodes straight from the raw schema reader through capnp accessors. Meanwhile the rest of the generator reads parameters, fields and superclasses from the per-node model. This file should do the same, so that every node read has one consistent source.

Right now generate_node builds its NodeView from ctx.node(node_id), which is the raw schema::Node::Reader. inner_modules then walks view.node.getNestedNodes() and calls getId() on each entry. Elsewhere the same migration is underway. parameter_name, scope_arguments and get_type_parameters read ctx.model(id).parameters. The accessor helpers take a FieldModel. find_super_interfaces walks iface_node.superclasses. This file is one of the last readers still on the raw capnp API, so the NodeView should carry the model instead. Nested entries then come from the model's nested list, read by the plain id member.

NodeView's node member probably has to change type to NodeModel, so its declaration needs a look. Other users of view.node, such as group_modules and implicit_struct_modules, also need checking. The which() checks should still work, because the model exposes which(); find_supers_through already calls it. A test should pin down that nested module order and names are unchanged for structs and interfaces with nested declarations.